Dragging in the zoom panel holds things inside the visible window. A cursor dragged past the zoom window's edge stops at the edge instead of following the pointer. The MEA threshold line stops at the panel's y range. That y range can also let the line reach values the threshold edit refuses, so on release the committed value may differ from what the line shows and the analysis may not run. The drag should follow the pointer. A sample cursor should stay within the recording, and the threshold line within the values the edit accepts.

Today `pbox_zoomMouseMove` clamps a dragged cursor to the zoom window. A time cursor is held between `view.ZoomFirstTime` and `ZoomLastTime`, and a sample cursor between `ZoomFirstSample` and `ZoomLastSample`. `MoveMEAThreshold` clamps the pointer's y to the panel's `YMin`/`YMax` before subtracting `mea.MEABaseline`. Both tie the value to what happens to be on screen rather than to what the data allows. For the threshold this is doubly wrong. The panel range has nothing to do with the limits the threshold edit enforces, so the line can show a value that the edit then rejects on release.

For the threshold I clamp the value itself, after subtracting the baseline, to `kMEAThresholdMin` and `kMEAThresholdMax`. Those are the bounds the edit accepts. The line, `SetElectrodeThreshold`, and the one-decimal commit then agree. I considered keeping the panel clamp and adding the edit's clamp on top, but that still stops the line at an arbitrary visual edge. For the cursors, a time cursor takes `ZoomSampleAt(m.x)` directly. A sample cursor is rounded and clamped to `0..TraceLength-1`, with `max(..., 0)` guarding an empty trace, so it always remains a real sample. Bringing the cursor back into the window it is dropped in is left to the release path. That path still needs a check that it really does so for both cursor kinds.

The same idea applies to the marker drags and the full panel in other files. Those drags drop the panel-y clamp and keep only the trace bounds, so they move together with this. I also stop resetting `panels.CurrentEventDeleted` when a mouse-down picks or clears the current event. That flag's handling probably moves elsewhere. I still need to look over every remaining reader and writer so nothing expects the reset here.

Tests should pin down several cases. A sample cursor dragged beyond the zoom window's right edge keeps following the pointer during the move. Dragged past the trace end, it stops at `TraceLength - 1`, and dragged before the start, it stops at 0. A threshold dragged far past either bound reads exactly `kMEAThresholdMin` or `kMEAThresholdMax`. The committed edit value should equal the line's value after release. The existing mEPSC peak drag test should still record one correction and place the dot where the pointer let go.